The host tool has no way to see the raw frames it exchanges with a unit over USB HID or CAN FD. We want every frame sent or decoded on either link to be observable, with optional candump-style log output, so protocol problems during uploads can be diagnosed.

The USB HID class today writes reports with hid_write and decodes input reports in read_report, and nothing outside sees the bytes either way. The CAN FD class is in the same position. Both need an optional observer. I'll give the USB HID class a setter that takes a const pointer to a shared tap function, null by default, so the cost when unused is one pointer check. The manager owns the function itself and hands both links the same pointer. That means the link only borrows the tap, and the header has to say it must outlive its use.

On send, I tap only when hid_write returns a positive result, and only after decoding the bytes the way the unit reads them. A short buffer's missing header bytes count as zero. The payload is capped at both the length code and the bytes actually carried. data may be null when length is 0. A test should pin down a short write, a zero-length write, and a received frame's identifier and length.